Nothing today pins down that running recover on a whole partitioned disk image gives the same database file as recovering the partition on its own. It also does not check that this file matches the original. The check should cover MBR and GPT tables, and FAT32 and NTFS inside, with a raw, unformatted partition placed before the data partition. It should also check that recover says which partition the file was found in. This matters because users often point the tool at a whole disk and need to trust the result.

The partition command tests already check that scanning a partition of an MBR or GPT image behaves like scanning the cut-out partition. Nothing covers the end result of recover. Recovering the whole image with no partition named should find the file in the second partition and write a file that is byte-equal to recovering with partition 2 given. Its SHA-256 should also match the manifest's target file. The first partition is raw and unformatted, so it is scanned raw. That is where a whole-disk run could go wrong, either by picking up stray matches or by counting partitions differently.

I add one test that loops over both table kinds and both file systems, with a named SCOPED_TRACE for each case. It builds an image from a seeded generated database and sets the cluster size to 8 sectors for both file systems. It requires sfdisk and skips when sfdisk is absent. I use separate output directories for the whole and partition runs so the two shop.mdf files can be compared.

The test should check that both runs exit with kExitOk and that the whole-disk output contains "found in: partition 2". It should also check that the two recovered files are equal and that the hash matches the manifest. Comparing against the manifest as well as against the partition run matters. Two runs that agree can still both be wrong.